The arithmetic that says which word places belong to which round of ten is spelled out again in several places: Level Five's screen, Level Four's board, the game cycle, the rules and the marked-word draw. The copies should agree by construction, so one shared definition of round boundaries is wanted for everything to use.

Level Five's screen computes a round's first place as round_size * (round_number() - 1) + 1 and loops while k is less than first plus round_size. It does this twice, in show_memorising_step and in fill_round_marking_boxes. Other code repeats the same formula in slightly different shapes: the cycle's round_number and cycle_item_word, item_begins_round's modulo test, and GameWords using half_size for the marked rounds. Each copy can drift on its own. I will put round_of, first_in_round and last_in_round next to round_size in the levels namespace and have every caller use them. The screen loops then run from first_in_round(round) to last_in_round(round) inclusive, which covers the same ten places as before. I read round_number() once into a local instead of calling it in the loop.

The helpers assume places and rounds start at 1. A test should pin down that the tenth place closes a round, the eleventh opens the next, and a late round such as 84 spans 831 to 840.